GetConfig currently hands the remote configuration back as a raw JSON string plus a hand-parsed not-modified flag. Every caller has to parse the payload again. The configuration should come back as its typed model from the service's schema, so callers get structured fields. Log and metrics uploads stay JSON texts.

Right now ConfigResponse is a small struct: the whole payload in a json string and an optional not_modified. VrkDpClient::GetConfig fills that flag by parsing the text with nlohmann and looking for a boolean "notModified". Consumers must parse the JSON again to get anything else. The decode is also lenient: a malformed payload just leaves the flag empty and passes through as success. I want ConfigResponse to be the generated models::ConfigResponse. I'll alias it rather than wrap it, so existing code that names ConfigResponse keeps compiling. One visible break is the field name, not_modified becoming NotModified.

In the client I'll decode through cloudsdk::common::DecodeJson. When decoding fails, I turn the result into an error that explains the configuration cannot be decoded and keeps the cause. That is a behaviour change worth flagging: bad payloads used to pass through, now they fail. The not-modified check then reads cr.NotModified.value_or(false). The fake data plane test should confirm NotModified is false on the first fetch and true after SetIfConfigModifiedSince. Ideally another test pins down the decode-failure error. Other users of the old .json field still need a look.